The main window today only knows an editor page and an online page, so the operation toolbar has no way to offer the client's names ("Mensagens"), wireless devices ("Dispositivos sem fio"), event log ("Eventos") or a backup. It also can't hide these for a communicator, which keeps none of that data. We want the toolbar and pages to follow the window state, the operator profile and the open client's model. Operadores should still see events without editing anything, and the page transfers should work only while connected.

Right now operationState takes only the window state and the profile. From those it derives the editor page, the transfers, the online page and the clients button. That was enough while the window had just the editor and online pages. The new data pages depend on what the open client is, though. A communicator model has no names, wireless devices or event log, so the model has to become a third argument. I'll pass a catalog::ModelCode and ask catalog::isCommunicator rather than hard-coding model numbers in the shell.

The rules come out like this. The data pages show when the profile edits configuration and the model is not a communicator. Events are enabled for panels when the profile is 1 to 3, so Operadores read the log while profile 4 gets nothing. Backup follows the editor rights only. The page transfer buttons are enabled only in the Connected state, alongside the existing transfersEnabled. A small constexpr readsEvents next to editsConfiguration keeps the profile rule in one place. The header now needs the catalog include, and the window code must pass model_ wherever it calls operationState.

The table test gains a model column and new expectations. NoClient uses model 0, which should probably count as a panel; the expected values do not follow from the profile, since profile 2 edits and still expects no data pages, events or backup. Profile 2 with model 65 versus 81 should show the data pages and events for 65 but not for 81, while backup stays true for both. Profile 3 should get events but no backup, and profile 4 should get nothing. In the Connected rows, profile 1 with 65 gets everything and profile 3 with 24 gets events but no data pages. In every row, pageTransfersEnabled must equal the Connected state.